The targets that take date values without a format text (Access, DBF) each run their own chain of clean-up steps on a value. The same goes for targets that rebuild a value from its parts. These copies drift apart. The sample-row types are also defined inside the date parser header, though they are not date-specific. I want one shared clean-up path and one shared rebuild path in the parser, so every target treats a value the same way, and the sample types should live with the other sample-value helpers.

The parser header now declares TSampleRow and TSampleRows itself. These are plain sample-row lists and belong with the sample-value utilities, so I move them out and include app/USampleValueUtil.h instead. Other code that uses these names probably still compiles through that include. I still need to check that the utility header actually defines them. I am also tightening the kAutoDetect comment to point at IsAutoDetect. The bigger need is in the target code. Each target strings together TranslateMonthNameIfNeeded, TranslateAmPmIfNeeded, UnwrapIsoDate, RemoveTimeZone, RemoveTrailingZ, RemoveFraction, ReplaceDateTimeSeparator and RemoveDayName itself, so the order and coverage can differ from one target to the next.

I am adding two protected members. CleanLiteralValue runs that fixed chain in order. RebuildValue translates the value. For an ISODate format it unwraps the value and detects the format of the inner text, and it gives up if that text cannot be detected or is ISODate again. Otherwise it splits the value with SplitDateText and replaces CurrentValue with the result of JoinDateParts. It returns false, leaving the value translated but not rebuilt, when the split fails or the join comes back empty. A member is a better fit than a free helper because these steps all work on CurrentValue and CurrentFormat. The callers in the targets have to be switched over. Tests should cover the ISODate unwrap, nested ISODate failing, a split that fails but still leaves the value translated, and the order of the clean-up chain, such as a day name combined with a "T" separator.